If removeItemAtPath is given a symbolic link to a folder spelled with a trailing slash or a trailing "/." (such as "link/" or "link/./"), the system follows the link. The removal then empties the folder the link points to, which can destroy data outside the tree being removed. The path names the link, so only the link should go, and the target must stay untouched.

Today removeItemAtPath checks that the item exists and then passes the path unchanged to removeRecursively. A trailing slash or a trailing "/." makes the system resolve the final link component, so a spelling like "x/l/" reaches the directory the link points to. The recursive walk then deletes everything inside that directory. Plain "x/l" is already handled as a link, which is why the existing test passes. The fix is to normalise the spelling before removal. I strip trailing slashes, then repeatedly drop a trailing "/." and strip slashes again, and hand the result to removeRecursively. That keeps the change to the one entry point rather than teaching the recursive walk about spellings. The loop needs a size guard greater than 2, so that a bare "/." or "." is never reduced to nothing. The existence check still runs on the original path, so a dangling or missing item behaves as it does now.

The test should recreate a link to "outside" for each spelling: "x/l/", "x/l//", "x/l/." and "x/l/./". Each time it should confirm that removal succeeds, that "x/l" is gone, and that "outside/keep.txt" still reads "precious". I also switch the final folder removal to "x/", so a real folder spelled with a slash is still removed.